The benchmark tool measures reply handling, the message pane and log, and the CPU cost of live polling, but it has nothing for the trend display. We don't know what a full day of readings costs to repaint, how much each new reading costs while the trend is on screen, or how much memory a full trend takes. Polling runs also can't say what they cost with the trend open, and they leave no picture to check by eye. I want figures for the trend at full size, and a way to poll with the trend shown and keep an image of it afterwards.

Right now the tool has two modes besides the Google benchmark suite. `--polling SECONDS PORT` sets up a work directory, opens the main widget, starts reading with `PushButtonReadSlot` and runs the event loop. It then prints wall time, CPU time, share of a core, the reply count from the log and RSS. `--unplugged` measures idle cost. None of it touches the trend window. So the one view that grows to a day of data at one reading a second, and repaints all of it, has no numbers. With the trend closed, polling says nothing about the cost when it is open.

For the microbenchmark I'll build a `TrendWindow` directly with capacity `Trend::TrendBuffer::DefaultPoints` and fill it to capacity. I'll use smooth sine and cosine curves for temperature, humidity and dew point, one second apart, so the plot has real shape and isn't a flat line that could draw cheaply. It gets sized so the plot area is about 1000 px wide, set to `Span::All` and shown, with one `processEvents` so the first layout is done before timing starts. I'll run one benchmark with two arguments. Argument 0 times a full `replot()` plus `renderImage()`, which forces the actual paint even offscreen; the goal is under 10 ms. Argument 1 times adding one reading to the full, shown trend, where the buffer is already at capacity; the goal is under 0.2 ms. Fixed iteration counts (50 and 20000) keep run times predictable. Fixed counts also keep the add case from running too long, since the appended timestamps march forward. An `rss_more_MB` counter reports resident growth measured from before the window is built. This is a rough figure, because RSS seldom shrinks and the earlier benchmarks may have warmed the heap.

I could have measured the trend only inside the polling run. But polling runs at the device's pace and starts with an empty buffer, so it never shows the full-day worst case. That is why the microbenchmark builds a full buffer directly.

For polling, I'll add an optional fifth argument, a PNG path, rather than a new flag. When it's given I show the main widget and click `pushButtonTrend` through `WidgetTestAccess::ui`. I reach the window through a `WidgetTestAccess::trendWindow` accessor, and after the loop I call `exportPng`. If the window is missing or the export fails, I print to stderr, and the run still reports and returns 0. The measurement is the main product, and the picture is a bonus. The printed line gains " with the trend shown" so the two kinds of output can't be confused. `main` must accept argc 4 or 5, and the usage comment at the top needs the new form.

Other files need work too. `WidgetTestAccess` needs `trendWindow`, and `TrendWindow` needs `plot()`, `renderImage()`, `exportPng(path, &error)`, `setSpan`, `addReading` and a capacity constructor. If any of these are missing they must be added or checked. The build needs the gui and Qwt includes linked into the benchmark, plus `<cmath>` for the test curves.

To verify, I'll first check that both benchmark cases run offscreen and report the RSS counter. Then I'll run `--polling` with and without the PNG path. The image should be written, a bad path should print the error and not abort, and the four-argument form should behave as before.